When a functional window is narrower than its tab titles, the tab bar hides or scrolls tabs, so some tabs, even " FERMER", drop out of sight. Every tab should stay on the bar, with titles going onto two lines and being shortened only as a last resort. The pages should also stay usable in a small window. The journals tests must keep reaching each tab's page.

The journals window tests get a tab's page by casting `window.tabs()->widget(index)`, or `tabs()->currentWidget()`, straight to `JournalTab*`. That only works while the tab widget holds the page itself. In `FunctionalWindow` I am giving the tabs a custom bar that fits titles onto one or two lines. I am probably also wrapping each page in a `QScrollArea` so a small window can still show it. After that, the tab widget's children are no longer the `JournalTab`s, and a `static_cast` on them would give a wrong pointer without any error.

So the window needs an accessor, `page(index)`, that returns the inner page whatever wraps it. The `tab()` helper and the test that opens each tab on the month so far should both go through it. For the current tab I combine it with `tabs()->currentIndex()`. The screenshot tool's `main` has the same reliance on `currentWidget()`, so it changes too. The existing checks on `from`, `to` and the focus then confirm that the accessor returns the real `JournalTab`. Any other code that reads `tabs()->widget()` still needs a look.